The data folder holds personal details of many people. Today the installation and the running program create files and folders with whatever umask the session has, which often leaves them readable by other users. Everything written there should belong to the owner alone. When an office has given the folder to a group through a setgid folder, the group should keep its access and other users should get none.

Right now the Installer's run() creates dataDir, secondDir and backupDir with QDir().mkpath, and later writes the templates, all under the inherited umask. A common 022 makes them 0755 and 0644. SQLite sets 0644 less the umask on any database it creates. I could chmod each file after it is written, but that misses whatever the program writes later, such as copies, lists and printouts. Tightening the process umask once covers every writer. So I'm adding KeepNewFilesPrivate(root). It stats dataDir, and if the folder has S_ISGID set it adds only S_IRWXO to the current umask. Otherwise it adds S_IRWXG and S_IRWXO. It only adds bits, so an office umask of 007 still gives 0660 in a group folder, and 022 gives 0640. On a fresh install the folder does not exist yet, so the stat fails and the mask becomes fully private.

I call it at the start of run() and also from StartUp. The store has to pass the umask on to the files SQLite creates, in OpenDatabase and in backupTo. The tests should pin 0700 for folders and 0600 for files under 022, and should check the group-folder modes for both session umasks, including a backup copy.